Loading a feed whose XML nests elements extremely deeply, say 100 000 levels, stalls the reader: the DOM tree can take minutes to build before anything is reported. Such documents should be refused before parsing, with the same single error dialog and message the loader already shows for other rejected documents. Ordinary feeds, including ones with a few hundred levels of harmless nesting, must still load. Depth should count only real elements, so text that merely looks like markup does not trigger a refusal. That covers CDATA, comments, declarations and quoted attribute values.

Today `TDocumentXML::chargerOctets` clears the DOM and calls `GardeEntites::verifier(octets)` before parsing. That guard only looks at entity declarations and expansion, so a plain document with no entities but enormous nesting goes straight to the DOM builder. The cost is there, not in entities. I want the pre-parse guard to also measure nesting depth and refuse beyond a bound. The guard then covers more than entities, so I rename the namespace and header to `GardeDocument`. Every include of the old header and every call such as `GardeEntites::verifier` has to follow, and I still need to search the project for those.

For the measurement I add `GardeDocument::profondeur(octets, borne)`. It scans the bytes for '<' with memchr and keeps a running level and its maximum. A '/' closes a level. Comments, CDATA sections, processing instructions and '!' declarations are skipped whole, and a DOCTYPE with an internal subset is skipped up to "]>". An opening tag is read up to its '>' while ignoring quoted attribute values, and it counts only if it is not self-closing. The file already uses `QXmlStreamReader` for the entity check, and I could track depth with it instead. A raw byte scan is probably cheaper and does not care whether the input is well-formed. That matters because the DOM parse afterwards is what reports syntax errors. UTF-16 and UTF-32 input, detected by a BOM or a zero byte, is converted to UTF-8 first so the ASCII scan still works.

The edge cases I care about: markup inside CDATA, like thousands of "<br>", must not count. Tags inside comments must not count. An entity whose replacement text contains a tag is neither counted in the DOCTYPE nor expanded. A '>' or '/' inside an attribute value must not end the tag early or make it look self-closing. The test file needs an include of the new header.

The tests should pin down four things. A 100 000-level document is rejected, with exactly one dialog whose text is the usual expected message. A 500-level document still loads and keeps its channel title. `profondeur` returns the exact depth for a simple tree, the CDATA case, a comment, a DOCTYPE with an entity, attributes containing '>' and '/', and a UTF-16LE document with a BOM.